When Quillan sorts a list and saves the sort result, it writes to a fixed path. If, while the sort is running, something replaces that path with a symbolic link, the save must not write through the link into whatever file it points to. The save should refuse the link and leave the target file untouched. The list itself should still be sorted. The person should be told that the sort result could not be saved and that reports of this sort cannot be printed again, and then told that the list is sorted.

The sort writes its result to the path that `sortResultPath()` gives, through the job that `writeSortInformation` runs. The present save probably opens that path in a way that follows a link, so a link planted there after the sort has started would let Quillan overwrite a file it does not own. I want the save to open the result so that it refuses a link outright. It should not check for a link first and then open, because the path can change between the check and the open. The refusal should be reported through the existing "could not save the sort result" message, with the note about reprinting appended. It should not abort the sort, because the list is already sorted in place.

Other code probably needs a look. The writer has to fail cleanly on the refused open and turn that into the notice without treating it as fatal. The outcome should still end in the same exit code as a sort that went ahead with warnings. The test expects 3, so I need to confirm that is what such a run yields. The link itself should be left in place, not removed or replaced, so the test can see nothing followed it.

The test hooks `writeSortInformation`, swaps the result path for a link to a victim file just before the real writer runs, and answers the print dialog and the messages. It checks eight things: an exit code of 3, exactly two messages, the first beginning with the save-failure text and ending with the reprint sentence, and the second saying the file was sorted. The list's lines must have changed. The link must still be a link. The victim must still read "not Quillan's".